A truncated GPX file read through XmlLite is refused by the guard at its end, before XmlLite ever reaches that point. As a result, any real error earlier in the file that XmlLite would hit first is hidden. The reader should get the whole text and report whichever error comes first. An error on or after the line where the unfinished markup starts should carry expat's wording and line. An error on an earlier line should be reported as XmlLite's own.

Today the guard throws the expat-style refusal as soon as the source runs out and the document is unfinished, so the Reader never gets to parse the bytes before that point. The guard is changing to record the refusal and the line the unfinished markup starts on. It will then pass everything it held, followed by a tail that makes XmlLite fail inside whatever it is in. The Reader has to decide what the resulting failure means. In Check, a failing HRESULT whose Line() is at or past CutShortLine() becomes the recorded refusal. An earlier line keeps its own error path, including the E_OUTOFMEMORY handling. A stream failure is still rethrown first.

I can't simply refuse in Check whenever CutShort() is set, because an earlier malformed line has to keep its own message. There is also an edge case where Read returns S_FALSE even though the text was cut short. XmlLite might end quietly anyway, so before breaking I throw the refusal if one is recorded. The guard tests now check both the recorded refusal and the passed text including the tail. A Reader test should probably cover an early error preceding a truncated end.